Several test files each carry their own private `numbered(width, height)` helper. Each one builds a test picture whose pixels encode where they sit, so a pixel read or cut from the wrong place cannot pass unnoticed. The copies have drifted apart. They use different colour formulas, and one builds `QImage::Format_BGR888` directly instead of `kPictureFormat`. That makes it unclear which guarantees a given test relies on, and every new test file is tempted to write yet another copy. The tests should share one such picture builder. That gives every test the same well-defined, position-revealing picture and leaves a single place to maintain it.

In this file, `numbered` fills a `kPictureFormat` image with red set to x modulo 256, green set to y modulo 256, and blue set to `(x / 256) * 16 + y / 256`. The blue term keeps pixels distinct past 256 in either direction, not just inside the first 256 by 256 block. The cut-run tests lean on that: `CutsEachPositionTheJobAsksFor` compares cut frames against copies of the picture, and `CutsKeepAlphaAndMixesStartAndEndRight` converts to ARGB32, mirrors a small 3 by 2 `numbered` picture as a blend source, and checks transparent-over-white. Other test files define the same name with different formulas. Some offset by 5 and wrap at 250 so no channel is 0. One uses `x * 20 % 250 + 5`. One uses a product term. One uses BGR888 instead of `kPictureFormat`.

The duplication itself is the problem. I want one shared helper, `Numbered`, declared in a small test header `pictures.h` that every test target can include. Each local copy goes away and each call site switches to the shared name. I'm capitalising it to match the other shared test helpers already used here, such as `JobOf`, `CutRun` and `To24Bit`. I'm not keeping per-file wrappers. Thin local aliases would only hide the same drift again.

The risk lies in the tests that quietly depended on a particular formula. The view tests compare canvas pixels read under the pointer and at zoom. The main-window canvas test compares the outline against the picture. Some readouts may print colour values. Any assertion that hard-codes a channel value instead of reading it back from the picture would break. That still needs a look in each converted file. In this file every expectation is derived from the picture itself, through `copy`, `mirrored` and `To24Bit`, so the exact colours don't matter here. The one hard-coded value is white (255, 255, 255) for the transparent pixel set by hand. The shared formula should keep pixels distinct over the larger sizes used, such as 1000 by 800. Ideally it should also avoid pure white, so a transparent-over-white pixel isn't mistaken for picture data.

The new header and its definition also have to be added to whatever builds each test target, so both the gtest and QtTest executables can see it. The existing tests serve as the check: they should pass unchanged with the shared picture. If `Numbered` gets tests of its own, they should pin down that its format is `kPictureFormat` and that two different coordinates never share a colour within the sizes the suite uses.